When a long piece is played in streaming mode, nothing is heard until the whole piece has been compiled and then synthesised from its first frame. On long pieces that start-up delay is noticeable. Playback should begin after only a small part of that work, the rest being prepared while the opening plays. The samples heard must not change: they have to be the same, bit for bit, as those a single synthesis of the whole piece gives.

Today `synthesize` always calls `synthesize_frames` over the full range from frame 0, with no carry arrays. `synthesize_frames` already accepts a window start, but two places assume that start is 0. When `stream` is set and there is more than one range, `stream_bounds` overwrites `job.bounds` with offsets inside the window, and nothing adds `window_first` back to them. In `range_render`, any run that begins before `window_first` counts as carried and reads `job->carry_in` without checking it. Neither matters while every caller starts at frame 0 or passes carry arrays.

The streaming worker needs to render a frame range into the full buffer: a head from a compilation whose tracks stop early, then the tail from the whole compilation. The windowed API with carry-out phases does not fit, because the tail uses a different compilation, so there are no carried phases to pass on. I add `synthesize_part`. It clamps `end` to the frame count and `first` to 0, does nothing when `first >= end`, and calls `synthesize_frames` with no carry arrays. Runs that started before `first` then take their own event phase, and as the header promises, they are carried from their own first frame. To make this work, `carried` also requires `carry_in` to be non-null, and the stream bounds are shifted by `window_first`. The start has to fall on a block boundary.

Tests should check that a head of 0..k blocks followed by the remaining frames, using both the truncated and the whole compilations, gives exactly the samples of one `synthesize`. They should include a voice that sounds across the split, a multi-thread stream split, and a final progress report of `end`.